When the virtual table's write to the underlying files fails at the end of a transaction, SQLite still reports the statement as successful, so the caller believes data was saved when it was not. A failed write should come back as an error, and the statement should be rolled back.

Today `sync` just returns SQLITE_OK. The real work, writing the files, happens in `commit` through `endTransaction(base, true)`. SQLite ignores whatever xCommit returns, so an error there is lost and the statement counts as committed. xSync is different: its result is honoured, and a failure rolls the statement back. I could try to catch errors inside `commit` some other way, but SQLite gives xCommit no way to report them. So the writing has to move to xSync, which returns `endTransaction(base, true)`.

I leave `commit` calling `endTransaction(base, true)` as well, so that paths where xSync is not called still persist. That means `endTransaction` has to be safe to run a second time after a successful sync, with nothing left pending and no double write. I still need to check that. `rollback` stays as it is and is used when xSync fails.

A test should force the file write to fail during a write statement. It should then assert two things: the statement returns an error, and the table's contents are unchanged afterwards. It should also confirm that a normal commit writes once and stays correct.